Several things go wrong in the terminal view. Text copied on Linux ends its lines with a bare LF, so pasting it sends LF where Enter (CR) is needed. If the settings file cannot be written, the user is never told. A held Enter or queued keys should go on once the expected echo or prompt arrives, instead of stalling or running ahead. Wanted: pasted lone LFs are typed as Enter, a CR LF pair still gives CR then LF, and one clear message names the settings file and why it could not be saved.

Today `Paste` takes the clipboard text through `Utf8ToCp932` and posts each byte to `OnChar`. It only turns a TAB into a blank, so a lone LF from Linux text goes out as LF, not as the CR that Enter would produce. `OnDestroy` calls `SaveConnectionList` and marks the parts destroyed, but nothing checks whether writing the profile worked. The keyboard part is built without the clock and is never polled. `NoteReception` only hides the selection highlight and calls the reception observer, so the keyboard never learns that output has arrived.

For paste, I keep the loop and remember the previous raw character. A `'\n'` whose previous character is not `'\r'` becomes `'\r'`. A CR LF pair still goes out as CR then LF, the same as typed keys. Each of these still goes through `OnChar`, and so through the Enter handling. `previous` tracks the source character `c`, not the converted byte, so two lone LFs in a row become two CRs. A TAB still becomes a blank. The tests should check that "a\nb" types a, CR, b; that "a\r\nb" types a, CR, LF, b; that "\n\n" types two CRs; and that a tab still comes out as a space.

For keys that wait on the line, the keyboard gets `clock` so it can time a held Enter. The view drives it from three places. `OnIdle` calls `Poll`. `OnTimer` calls `Poll` after the timer handlers, so a held Enter continues as soon as the echo it waits for has been read. `NoteReception` calls `NoteReceived` and schedules an idle pass if keys are pending. A public `KeysPending` lets a front end ask whether keys are still queued. Where the controller prompt resets the macro transfer flag, I also tell the transfer file list via `Files().ControllerPrompted()`, so both react to the same prompt. The panel gets a `typeKey` hook that routes through `view.OnChar`. That means panel-typed keys take the same path and the same queueing, which is why `PanelHooksFor` now takes the view.

For settings, I use `TakeProfileWriteError`, which returns an errno and fills in the path. In `OnCreate` I take it once and throw the result away, so only failures from that point on are reported. That choice is deliberate, not an oversight. After `SaveConnectionList` in `OnDestroy`, a new `ReportSettingsNotSaved` takes the error again. If it is zero, nothing happens. Otherwise it builds one message from `std::strerror`: English when `language == 1`, Japanese otherwise. It shows the message through `shell_.MessageBox` with an OK button and an exclamation icon. Whether the console front end really prints this to stderr depends on its shell implementation, which I still need to check. Tests should check that a failed write produces exactly one message naming the path and reason, and that a clean run produces none.

The command-line profile now comes from `app_.commandLineProfilePath` instead of `options.hasProfile`. This is probably because the app resolves it earlier, so settings load from the right file. I still need to confirm where that field is set and that `ParseCommandLine` gives the same path. `options` is still used for the connection and host-link settings.

Other files have to follow. The keyboard class needs the clock parameter, `Poll`, `NoteReceived` and `KeysPending`. `PanelHooks` needs `typeKey`. The transfer files object needs `ControllerPrompted`. The view header needs declarations for `KeysPending` and `ReportSettingsNotSaved`. Settings writing has to record the errno and path somewhere that `TakeProfileWriteError` can read.